The prompt that appears when a page's declared character set cannot hold some of its text is hard-coded in English. Translators cannot reach it. It should be extractable and translatable like the rest of the application's user-facing text, so localized builds show it in the user's language.

AcceptPageBytes builds its question text from a QStringLiteral and fills in the page's charset and the character that doesn't fit with arg. It is a free function in an anonymous-namespace-adjacent file, not a QObject member, so there is no tr() to call. The natural fit is QCoreApplication::translate with an explicit context. I'll use "PageEncoding", matching how other code in this effort uses named contexts like "HelpSystem" or "HtmlWarn". That means including QCoreApplication here.

The adjacent literal pieces concatenate at compile time into one string, so lupdate should see a single source string. The %1 and %2 placeholders stay inside the translatable text, so translators can reorder them. The .arg call still applies after translation. When no translation is loaded, translate returns the source text, so the English message is unchanged. A test could check that the prompt text still contains the charset and the unfit text. It would probably also be worth checking that lupdate picks the message up under the PageEncoding context.